Several GUI classes, the folder tree among them, carry accessors that only the tests call. The folder tree exposes its model, whether its selection is "armed", and which node it highlights. The main window exposes its toolbar and document path, and the session exposes its table. These members widen the widgets' interfaces and tie the tests to internal state rather than to behaviour a user can see. The tests should check the same behaviour through what Qt already offers: the view's model, current index, selection, window file path and named child widgets. Then those test-only members can be dropped.

Today the folder tree tests reach the model through `view.FolderModel()`. They assert on `view.SelectionArmed()` at each step of the browse/choose cycle, and they compare `view.HighlightedNode()` against the node that was last selected. The window tests do similar things through `ToolBar()`, `DocumentPath()`, `session->Table()`, `ActiveEditor()` and `CurrentColumn()`. None of this is a user-facing contract. These are views into private state that exist so the tests can look inside. That is why I want the tests to stop depending on them.

For the model I go through `QTreeView::model()` and `qobject_cast<FolderTreeModel*>`. The view already owns that pointer, so a dedicated typed getter adds nothing. If the cast ever fails the test dereferences null and crashes, which is a loud failure. Since the tree probably always installs its own model, I accept that rather than adding an assertion at every site. The other route the code suggests is befriending the test fixture or keeping the getters under a test-only guard. Either way the coupling to internals stays, so I don't take it.

The armed flag is the delicate part. The `ArmedSelectionChoosesOneFolderUntilShownForBrowseAgain` test already pins down what arming means from the outside, through the `FolderChosen` spy. The first click after start-up or `ShowForBrowse` emits once with the folder's path. Later clicks and key moves emit nothing. Selecting "Computer" emits nothing and still disarms. Down then Return on a volume, after browsing again, emits. Four of the six removed `SelectionArmed` checks sit next to a `chosen.count()` check that already proves the same state. So I drop those lines instead of replacing them, and the test stays as strict about behaviour.

`HighlightedNode()` needs a real substitute. After `ShowForBrowse` the selection is cleared, but the last selected folder `b` should still be the view's `currentIndex()`. That is what lets clicking `b` again count as a fresh choice, and I'll say so in the assertion message. After that click, the old check that nothing stays highlighted becomes a check that the selection model holds exactly `b`. That states positively what the user sees, rather than relying on a separate highlight concept. In the window tests, the place that read `HighlightedNode()` before a read and after Browse reads `currentIndex()` in the same way.

The same idea applies elsewhere. The toolbar is found by its object name "toolBar" through a small shared test helper. The document path comes from Qt's `windowFilePath()`. Table rows come through the session's listing. The open cell editor and the current column are reached through the view itself. For the column, I first focus the row, because the current cell's column is only meaningful once a row is current, and I map the column through `ColumnAtOrder`. The extra include of that shared helper header goes into each window test. Once no test calls the old accessors, they can be removed from the classes, though I still need to check for any non-test callers before deleting them.

The tests should pin down a few things. Start-up selects and expands home and opens "Computer" without choosing anything. Exactly one choice happens per `ShowForBrowse`. The current index survives `ShowForBrowse` while the selection is emptied. Re-selecting the same folder counts as a choice and leaves it selected. Non-folder nodes never emit. Keyboard navigation obeys the same rule.